Pasting or typing sometimes goes wrong after the editor's selection mode changes. Block anchors that meant "no selection" in one mode can describe a block spanning lines in another mode, so text gets replaced or placed in the wrong spot, and undo no longer restores the original. Pasting and typing should start from an empty selection at the caret.

In PasteText, when there is a selection I replace it in effectiveSelectionMode_, and then the insertion start comes from CaretPos(), or from NormalInsertStart for smNormal. In PasteFromClipboard's plain-text path, when nothing is selected I switch the effective mode to selectionMode_. The trouble is that the block begin and end anchors stay where they were. Under the old mode they meant an empty block, but under the new mode they can cover one or more lines. Later code then sees a selection that was never meant. TypeChar has the same gap after SetEffectiveSelectionMode(smNormal).

My fix is to collapse caret, block begin and block end onto CaretPos() with PlaceCaretAndBlock after every mode switch, and also in PasteText right before the insert. I collapse the block instead of adding guards to HasSelection for each mode, because one clear reset point is simpler than auditing every caller. In PasteText the reset sits after the replace step, so a real selection is still deleted first. The randomized undo property test should run many more seeds and check that undo-all restores the original text. Column sessions on text that contains tabs are a separate problem, because a tab that straddles the column edge is cut whole, so those sessions should fall back to normal mode.